The number-rule tests leave two readings unchecked. One is an exponent with an explicit plus sign, such as "1E+2", read as a numeric prefix. The other is a grouped number whose first group has all three digits, such as "123,456", under the strict rule. Regressions there would go unnoticed, so both need test rows.

The data table for numericPrefixReadsTheFrontOfAText already covers exponents with a lower e, with D, and with a minus sign ("25D-1"). It also covers a bare exponent letter and blanks inside the exponent. It never covers an explicit plus after the letter. A reader that accepts '-' but forgets '+' would stop at "1E" and return 1, so I want "1E+2" to give 100. In strictRuleReadsWholeTextsInTheUsersNotation, the grouped rows start with a one-digit leading group ("1,000", "1.000.000,5"). A grouping check with an off-by-one bound on the first group's length could reject a full three-digit lead and still pass every current row. The new row "123,456" uses '.' as the decimal mark and ',' as the group mark. It expects acceptance and 123456.

Only test data changes here. The rows follow the existing column order, so the test functions themselves stay as they are. I expect the current code to pass both rows, but if it does not, the reader needs a look.